The tray icon's clicks take a detour through fake Windows mouse messages. Each activation reason is turned into a WM_LBUTTONDOWN-style code, posted as WM_TRAYNOTIFY to the view's message handle, and then switched on again. Because of this, the view header has to define its own copies of Windows mouse constants, a tray icon id, and a translation function. The tests also have to speak in those codes. Tray activations should instead reach the view directly as Qt activation reasons. Behaviour must stay the same, and a menu chosen from the tray must still not destroy the icon while it is emitting.

Today, OnCreate connects QSystemTrayIcon::activated to a lambda. The lambda calls TrayMouseMessage to map Trigger to WM_LBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONDOWN, with 0 for anything else. It then posts WM_TRAYNOTIFY with m_nTrayIconId to GetSafeHwnd(). OnMessage sends that message on to OnTrayNotify, which switches on lParam and always returns 0. The header carries WM_TRAYNOTIFY, the three mouse constants, TRAY_ICON_ID and the static TrayMouseMessage only to support this round trip. The wParam icon id is never read.

The post does more than translate, though: it delays handling until the event loop runs. That delay matters, because the Context case opens the tray menu, and a command chosen there can end the view. If that ran synchronously inside the icon's activated emission, the icon could be deleted mid-emit. So I can drop the translation but not the deferral. My plan is to connect activated straight to a new member, OnTrayActivated(QSystemTrayIcon::ActivationReason), using Qt::QueuedConnection, and to leave a comment explaining why. The other option, a direct connection plus a deferred call for the menu case only, would split the logic and make it easier to get wrong.

OnTrayActivated keeps the same three behaviours, now switching on the Qt enum. Trigger raises and activates the main window. DoubleClick shows the window only if it is hidden. Context loads IDR_MENU_TRAY, checks ID_MENU_HIDE when the view is not visible, and tracks the menu. Everything else, such as MiddleClick and Unknown, falls to default and does nothing. The function returns void, since only a test ever checks the result, which is always 0.

Other pieces go with it. I remove the WM_TRAYNOTIFY case from OnMessage, and WM_TRAYNOTIFY, TRAY_ICON_ID, TrayMouseMessage and the three mouse constants from the header. MK_LBUTTON stays because the drag code uses it. I also update the thread comment: only the engine's notifications arrive posted to GetSafeHwnd(), and tray activations come through the event loop. The comment on GetSafeHwnd should stop mentioning the tray. m_nTrayIconId probably becomes unused, and that needs a look.

In the view tests, the TrayMouseMessage test goes away. Callers that passed 0 or TRAY_ICON_ID with WM_RBUTTONDOWN now call OnTrayActivated(Context), and the menu-order, hide-check, hide-toggle and transport tests otherwise keep their expectations. The double-click test is the one that should test the wiring. It hides the frame, emits activated(DoubleClick) on the icon returned by GetTrayIcon(), then calls QCoreApplication::sendPostedEvents so the queued slot runs, and expects the frame to be visible. That catches an activation that never reaches the view. The test then calls OnTrayActivated with Trigger and with MiddleClick and checks that the window is still visible. That pins down that a single click, or another button, never hides it. I'll add a short comment above the test saying what it catches.

One edge case is that the queued slot runs only if the view still exists. A queued connection to `this` is dropped automatically when the view is destroyed, which is the behaviour we want. The test also relies on sendPostedEvents being enough to deliver a queued metacall. It is, since queued slots are delivered as posted events to the receiver.